The benchmark that compares the RPC run time against a raw pipe floor gives unsteady ratios on a busy machine. Each block runs ten operations for open-pipe comparisons and five for composed calls, so almost every block is hit by some outside load. The best-block figure then swings from run to run, and the median shown next to it is too easily dragged by the disturbed half. I want the figures steady enough to judge the 2.0 goal on a loaded machine, with a second figure that a single lucky block cannot move, and more samples by default.

Today CompareWithFloor runs alternating blocks of floor and measured operations. The open-binding comparisons use blocks of 10 and the composed comparisons use blocks of 5, and the rounds are 400 by default, or a quarter of that for composed calls. The reported figure is the best block of each side. Next to it the median block ratio is printed as "median blocks". On a machine doing other work, a block of ten round trips, or five full compose+bind+call+free cycles, lasts long enough that it almost always catches some interruption. So even the best block is not a clean sample, and the ratio drifts.

The fix is to make the blocks short enough that some of them fall between the other work. For the open-pipe cases I put the size into one named constant of 5, used by OpenBindingAgainstPipe and by the raw-client probe comparison in MeasureOpenBinding. A composed call is long on its own, so there I time it one at a time, with a block of 1. Shorter blocks need more of them to get good minima. The default rounds go from 400 to 2000, and composed calls use half the rounds instead of a quarter, still at least 10. The comment at the top of the file has to state the new default and the halving.

I could have kept the median and only shrunk the blocks. But the second figure is meant as a check on the best-block ratio, and with the median, half the blocks can be disturbed before it moves. That is too coarse on a busy machine. The best block can be one lucky outlier, so the check should be something that one outlier cannot reach. The lower quartile, which is the 0.25 quantile of the blocks, is a middle ground. The shared timing header replaces Median with a general Quantile(values, fraction) and gives Comparison quartile fields and QuartileRatio. In this file PrintComparison prints "lower quartiles" in place of "median blocks". MeasureFirstCall, which reported the median of its first-call samples, now calls Quantile with 0.5, so it still reports the median.

Edge cases. Quantile returns 0 for an empty vector, and with a single value the index works out to 0, so it returns that value. It picks its index by truncating fraction times (size minus one), so for the median of an even-length sample it now takes the lower of the two middle values, where Median took the upper one. That makes a small difference to the first-call median line, which I can accept. With a block of 1, the timer overhead of BlockNanoseconds goes into every composed sample. Against a full connection cycle that overhead should be negligible, but it is worth keeping in mind. The floor side of the composed comparison opens a new RawPipeClient on each call, so it is a per-connection floor and blocks of 1 suit it too.

The run time grows. Composed comparisons go from 100 rounds of 5 to 1000 rounds of 1, which is twice as many operations. Open comparisons go from 400 rounds of 10 to 2000 rounds of 5, which is two and a half times as many. The --rounds option still lets a user cut this back.

To test, Quantile should return the minimum at 0, the maximum at 1, and a known value at 0.25 and 0.5 for small sorted and unsorted inputs, plus 0 for an empty input. CompareWithFloor with block 1 should fill the quartile fields, and QuartileRatio should be 0 when the floor quartile is 0. Repeated runs on a loaded machine should show the best-block ratio and the quartile ratio staying closer together than before.